The EditorHeader test KeysWorkAfterAChoiceInAPopupMenu fails now and then under Wine. Sometimes a click on a popup menu's opener, made just after an earlier menu has closed, has no effect, so no menu appears. The test should tolerate this and stop failing at random.

For each case, the test clicks the opener once and then asserts with pumpUntil that keys.visibleMenu() becomes non-null. Under Wine, a click on a window that a menu has just left is sometimes dropped. When that happens no menu ever opens and the assertion fails, even though the code under test is fine. A real user would just click again, and that is the fix I want.

I'll make the click up to three times. After each click I pump for up to 10000 before trying again. The retry only happens while visibleMenu() is still null. That condition matters, because a menu that opens late must not get a second click, which would probably close it again and break the test in a different way. The existing assertion stays after the loop as the final check, keeping c.name in its message. The rest of each case, picking c.item and checking that keys still work, stays the same.